The floor view window opens at a fixed small size, and it cannot be resized or maximised, so a large plan is cramped. It should open larger within the screen and resize freely, with the picture filling the room it has. A fitted page should stay fitted, and otherwise the view should stay centred on the same point.

Today OpenFloorView shows FloorViewWindow centred at WidthTw by HeightTw. PicFloor, LabNote and CmdDone sit at fixed places, and map_ is computed from area() only in showPage, in the Fit button handler, and when zooming or panning. I keep WidthTw and HeightTw as the least size and add a larger opening size. The window then opens resizable, as the floor plan window does. In a resizeEvent override I place the picture under the top controls, put the note under the picture and move Done to the right edge. The window cannot tell whether the user wants the whole page or a chosen detail, so I track fitted_. Fit and showPage set it, while zoomBy and dragging clear it.

On a resize, a fitted view is fitted again. Otherwise map_.offset shifts by the change in the area's centre, so the middle point stays put. Before the controls exist PicFloor is null, so the override must return early. Without a plan file it lays out but does not redraw. Heights are clamped to at least 1. A test should check both cases: a fitted view is refitted after a resize, and a zoomed view keeps its centre point.